In the preset browser, a preset whose name is wider than its row just stops at the row's edge. Nothing shows that the name goes on, so two long presets that begin the same way look identical and can be mistaken for each other. The same happens to a long error line in the save dialog that names a file it could not write. A name or message that does not fit should show as much of its start as fits, followed by an ellipsis, so the user can tell it was cut. This must hold on the current, inverted row too.

Today PresetBrowser::paint passes entry.name straight to drawLabel. The label box starts 12 units in from the row and is 496 units wide and rowHeight tall, and it uses nameFont in ink, or surface on the current row. Nothing shortens the name, so a 128-character name simply runs past the box and gets clipped. The save dialog's error line has the same problem. The fix belongs in one shared helper next to shownPresetName, declared in the same header, that both places can call. It would be fitWithEllipsis(text, font, width): it returns the text whole when textWidth fits the width, and otherwise the longest start that fits with "…" after it.

I'm measuring with the project's own textWidth, in design units, so the cut agrees with what the tests measure. I considered leaning on JUCE's own ellipsis drawing, but that measures on its own terms and would not line up with textWidth. To find the cut I'll do a binary search over the prefix length, with a trimEnd before the ellipsis so the result never reads "Chain …". This takes a logarithmic number of measurements instead of one per character. An edge case is a width so narrow that even a lone "…" does not fit. I'll have the search return -1 for that, and the helper clamps it to 0 and shows only the ellipsis.

A test should write a user preset whose name is longer than 496 units, next to a short one. It should assert that the short row reads exactly "Bass Bus" and that the long row shows a start of the name followed by an ellipsis, first in ink on surface and then, after clicking the row to make it current, in surface on ink. The save dialog needs its own test that makes a long error fail on purpose.